When a sound at a bin runs straight into a steady tone with no step in level, the two are read as a single sound. The usual case is a note at the tone's loudness and a Hz or so off its frequency, dying away as the tone starts. The note's tail and the tone then end up in one run, and the tone's start is placed where the note began. The tone should instead be read as beginning where the held frequency and level take over. Cases where nothing separates the two readings should be left as they are today.

Today `switch_points` collects, for each frame in the stretch that has a peak near the bin, that peak's level. It only moves `on` and `off` where the median of the few readings on one side differs from the other by at least `p.tone_db`. If the readings before the tone are as loud as the tone, no step exists, `s.on` stays at `from`, and `runs_at` keeps the whole stretch as one part. The only thing that separates the note from the tone is frequency, and that is never recorded. So I record the frequency as well, as `peak->at * f.bin_hz()`, next to each level.

When the level rule finds no start (`s.on == from`), I want a second way to find one. It looks for the first reading `i` where the few readings before and the few after, `kSwitchFrames` each way, have medians more than half of `steady_hz` apart. Checking only a few readings first keeps it cheap, because most stretches hold one sound throughout. From `i` up to where the level rule put the end, the sound has to hold:
- its frequency spread within half of `steady_hz`;
- its level spread within `covered_db`;
- a level that moves no more than `held_move_db` along a robust line, so a note's decaying tail still counts as not held.

The readings before `i`, both all of them and the last few, must lie more than half of `steady_hz` off the held frequency. Their middle half must also stay within `steady_hz`. A note holds its own pitch, while a tone's frequency scatters under program sound, and a glide reaches its final frequency in small steps, so these tell a note from the other two. At a single frequency nothing is parted, which is right, because there the readings before are the same sound settling.

I could have applied the same test at the end of a sound, but I am not doing that. A note's tail fading under the floor jitters off the frequency it held, and that would cut the end wrongly. The rule therefore only moves `on`.

There are a few edges. The held stretch ends at the index of the first reading at or after `s.off`, found with `lower_bound`, so a level-found end still bounds it. The loop starts at `near` and requires `i + near <= n`, so short or empty series simply return 0. I also only accept the new start when `s.off - at[i] >= shortest`. Otherwise the tone's part would be too short for a run, and the sound would get no run at all. That is why `switch_points` now takes `shortest` and `runs_at` passes it through.

This depends on `level_slope_change`, how far the levels move from first to last along a line whose slope is the median of pairwise slopes, declared in another header. It also needs `middle_spread` and `spread` to be usable from here, which is probably already the case since a neighbouring file uses `middle_spread`. I also probably need to check that `held_move_db` exists in `DetectParams` and has a sensible default.

Tests should pin down several cases:
- A decaying note about a Hz off a tone at equal level, running into it, yields a tone run starting at the switch.
- A tone whose frequency scatters under program sound is not split.
- A glide settling onto its frequency is not split.
- A switch that leaves less than `shortest` of the tone changes nothing.
- A level step still takes precedence over this rule.